When the screenshot environment variable is set, the direct-bridge playback test takes its documentation shot by briefly playing and stopping before the real measured run. That extra burst of playback may disturb what the test measures afterwards, so a screenshot run may not check the same thing as a normal run. The tone, duration and gap checks should judge one clean playback whether or not screenshots are wanted. The documentation image of the device row while playing should still be produced.

Right now, in playsThroughTheDirectBridge, when LUMARA_SCREENSHOT_DIR is set the test clicks playButton, waits 300 ms, grabs the top 800×64 strip of the window, clicks stopButton and resets the play position to 0. Only then does it call playToTheEnd and read the dac_s24 capture to check the frequency, the one-second length and the longest hole. That short start and stop probably leaves audio or a restart in the device path before the measured run. The measured run is then not the same as in a plain test run, and the frequency, the 1.0 s length check and the hole check are judging something different in screenshot mode.

I'll move the screenshot block after the harmonic checks, so the measurement always comes from one uninterrupted play from the start. Since playToTheEnd leaves the position at the end, the block has to call setPlayPosition(0) before clicking play, or the row might not look like it is mid-playback. I considered skipping the checks in screenshot mode, but that would hide real failures in exactly the runs people look at. Moving the block keeps both the image and the checks.

The block now ends with the stop click and no longer rewinds afterwards. I still need to look at whether the following panel-message part, with its MessageCatcher, depends on the play position or the stopped state. The device row's look is changing too: the driver combo now paints a short "Shared" or "Direct" label. So the screenshot is worth regenerating at each QT_SCALE_FACTOR. The test should pin down that the sample checks pass the same with and without the screenshot directory set.